A download run should not pick up changes the user makes in the window while it is working. Today it does. If the user clicks during the last tile of a frame, where the click has no effect, and then picks another provider, the rest of that run fetches from the new provider. Lowering the retry limit or changing the rate mid-run also takes hold at once. One run can end up with tiles from two sources and limits nobody chose for it. Each run should keep the provider, network limits and CA file it started with. Changes should apply from the next run.

Right now the run and the window share one state object, and the run reads it live. The tile helpers show this. fillfromparent gets the whole state, and so does fetchtile. requestrules is built from the whole state. The run reads the provider, the retry and rate limits and the CA file again every time it needs them. The run yields to the host between transfers, and the window can change any of those fields during a yield, so the next tile already sees the new value.

My fix is to split the state. Everything that says where tiles come from and how to fetch them goes into a part of its own, state.source: the provider (set through useProvider), the net limits (tries, rate) and cafile. The run takes its copy of that part at the start and works only from the copy. The window can keep editing state.source freely, and the new values are read when the next run starts. The one thing that still has to reach a running run live is the user's wish to stop. That goes through a separate control object. fillfromparent then takes state.source and that control instead of the whole state. requestrules takes only state.source, since request rules only need the source.

One option I am not taking is to disable the provider and limit controls while a run is going. That closes only the window side. The run would still read shared fields, and any future input path would bring the bug back. Another option is to snapshot inside each helper, but that still lets values differ between tiles. One copy per run, made at the start, is what matches "a run works on what it started with."

The stop flag needs renaming too. state.running says it is true after a run that finished normally and false after a cancel. So it never meant "a run is going". It meant "no cancel has been asked". I am turning it into state.cancel, which says what it means. The expectations flip with it. A completed run leaves cancel false. A cancelled run, including one clicked during the first tile that still finishes that tile, leaves it true. Hooks that click only once check for "not yet cancelled". Whether the next run clears the flag at its start still needs a look.

The tricky case is the click in the last tile of a border phase. That click is ignored and the run carries on, so the run keeps going after the user has already acted and may have changed the provider. The run must keep requesting from the first provider to the end. The second provider's tiles directory must not appear. The retry limit works the same way: if it is lowered mid-run, a tile that keeps failing is still tried as many times as the start setting allows. The rate is a third case worth pinning.

For tests, I want a table-driven DownloadRun case. Each row sets the start settings, makes one change at a chosen yield, and checks the outcome: the URLs all point to the first provider and the cached tile count matches; the failing tile gets five requests; the rate row shows its effect on the resumed run. The existing main-area tests move to the new fillfromparent signature and to cancel. The provider tests move to useProvider and to state.source.cafile.